Clicking a column title in a form's grid does nothing: users expect the rows to be sorted by that column. The quick filter panel is just as dead. Its "apply" and "clear" buttons have no effect, and neither does the button for choosing which columns to filter on.

Wanted behaviour:
- A title click sorts through the server. Ending a column drag or resize must not count as a click.
- "Apply" filters the rows by what the user typed or picked.
- "Clear" empties the panel and applies again.
- A confirmed column choice rebuilds the panel and is remembered. A cancelled choice changes nothing.

Today the form can page rows in. LoadNextChunk asks LoadData for more with offset 0 and no reload. Nothing reacts to the grid's title row or to the quick filter panel. The header keeps QuickFilterColumns and a ColumnChoice/ColumnChoiceRef pair, but the pair is typed only as TEKRootClass. So the form has the data for a column choice but no typed way to hand it to a dialog, and no handler uses any of it. I need press, title-click, choose-columns, apply and clear handlers on TEKCForm. I also need to retype the column choice as IEKCSelectionList and forward-declare it.

For sorting, I keep the screen position of the grid's mouse press in MouseDownPos. A title click counts only if it is released at exactly that point. I compare exact coordinates rather than use a drag threshold because any movement means the user was dragging or resizing a column, and that must not sort. The field id comes from the column's field name after its first character. A name shorter than two characters, a non-integer rest, or zero all do nothing. Sorting and filtering both go to the server as form actions with their reserved ids (kSortActionId, kFilterActionId). If the call works, LoadData(-1, true, …) reloads; the header describes this as keeping the current row. I ignore the answer's post-actions, so an unreadable post-action list does not matter. A failed sort call only writes a log entry, because the rows shown stay valid; the user just sees no sorting. A failed filter call goes through ReportCallError. Every handler but GridMouseDown returns early while the host is loading data.

For choosing columns, the form should not know the dialog or the panel builder. I add two std::function hooks, ChooseQuickFilterColumns and RebuildQuickFilterPanel, for whoever builds the form to fill in. The dialog moves ids in the collection it gets even when the user cancels. So I pass a copy and copy it back only on confirmation. Then I delete the panel's child widgets in reverse order, except the button tagged 1 (the column choice button), and call the rebuild hook. I store the columns in the profile under ekpiQuickFilter, keyed by form and entity.

Applying reads the children of the sender's parent that carry a Tag property. A line edit gives text. A combo box counts only if it has a SelectedCode property, and gives that code. Anything else is skipped. The readings become filter values; I expect MakeFilterValues and TEKQuickFilterReading to come with the quick filter logic include, but that still needs a look. Before calling, I run CheckValues so typed input reaches the server unchanged. On a fault, I find the caption to show by looking up the item whose id is one below the fault's id: a condition's value item follows its field-id item. That lookup is the delicate part. Clearing empties every edit, sets every SelectedCode combo to index -1, and then applies.

Elsewhere, the grid's press and title signals and the panel buttons must be wired to these handlers, and both hooks must be set where forms are built. Those places still need checking, and any existing code that assigned a TEKRootClass to ColumnChoice will need the new type.

Tests should pin down the following:
- A title click released at a different point from the press does not call the server.
- Field names like "F" or "Fx" are ignored.
- A cancelled column choice leaves QuickFilterColumns and the panel untouched.
- A confirmed choice keeps the tag-1 button and stores the profile value.
- Clear empties the controls before applying.
- An invalid value shows the matching field caption and makes no call.